The per-camera drop summary lumps unrelated causes together, so it cannot say why frames are lost. When no picture has been decoded for a second and the source is blanked, every report collected in that pass is booked as "restart", including frames the ticks had already handled before the blank. A real restart and the end of a watch each merge frames still queued with frames already handed to the output. Decoder calls that yield no picture are not counted at all. Each cause should get its own count, so drops in benchmarks and logs can be traced to a rule. Opening sound should also stop the audio path from growing its scratch buffer mid-stream.

Today the poll loop sets a local `blanked` flag when it calls `blank_source` on an idle output, meaning the queue is empty, the source is not already blank, and at least `kSecondUs` has passed since the last decode. It then hands the whole `take_reports` batch to `drops_.restart` instead of `drops_.before_pick`. That is wrong in two ways. A blank is not a restart. And any reports the ticks produced before the blank get charged to it too. The restart path already avoids the second problem: it collects output reports, counts them into `before_pick`, notes `counted = records_.size()`, resets, and counts only the records past `counted`. I'll use the same structure around `blank_source`. I collect first and count the ticks' share as `before_pick`, then blank, collect again, and count from `counted` into a new blanked counter. After that the ordinary `take_reports` call always goes to `before_pick`, and the flag goes away.

The restart and watch-end paths each add to one counter from two places: `queue_.size()` for frames dropped while waiting, and `count_reports(..., counted)` for frames the reset took back from the output. Those are different situations. One means we decoded ahead, the other means the output held pictures it never showed. So I split them into restart_queued and restart_handed, and end_queued and end_handed. In the decode path, `if (!*decoded) return;` quietly swallows a decoder call that produced no picture yet. I'll count those as no_picture_yet so the totals add up against frames received.

All of this means changing the `DropCounts` fields, which probably live in a shared header that still needs a look. `describe_drop_counts` also has to list the new names. Any test or bench that reads "restart" or "watch end" by name will need updating.

For sound, `sound_scratch_` grows as `output_sound` needs it, which allocates on the audio path. I'll reserve it when sound opens, sized from the rate: the most padding the pacer can insert within its resync window, plus the largest chunk, times two channels. The rate comes off the wire, and a value of 0 is already mapped to 1. I clamp it to 96 000 so a bogus rate cannot cause a huge reservation. Rates above that may still grow the buffer, and that is acceptable.

Tests should pin down these cases. A stream that pauses for more than a second should count the blank's drops as blanked, with nothing under restart and with the earlier ticks' drops under before_pick. A restart with frames queued should count them as restart_queued, separate from handed ones. A watch ending with frames handed should count them under end_handed. A decoder that accepts a packet but yields no picture should count one no_picture_yet.